Opening and saving projects does more work and uses more memory than it should. Opening even a small project sets aside a buffer as large as the biggest file we accept. Reading spends time on things only an error would need. Saving goes through a general JSON document on the way to bytes. Large projects with many scenes and elements feel this most, and so does the HTML5 export. I want loading and saving to be cheaper in time and memory. The file format, the limits and every error message a user can see must stay exactly as they are.

Today `readFileObject` checks the file's size against `MaxFileSize` and then calls `file.read(MaxFileSize + 1)`. That read reserves the full limit up front, whatever the file's real size. `write` builds a `QJsonObject` with `toJson` and hands it to `encode`. Reading is also wasteful. Every `readElement` formats "scene %1, element %2" through `tr()` and `arg()`, and appends ", entrance" to that for `readEntrance`, even though the text is only used if a value turns out to be wrong. Each element and scene is filled into a local copy and then appended, so it is copied again. Inside `JsonFieldReader`, `text`, `color` and `array` each convert the same value twice. `color` also parses the colour twice, once in `isValidColor` and once in the constructor.

For the file read I plan a small `readAtMost`. It starts with a buffer of the current size plus one byte, capped at the limit. If that extra byte fills, the file has grown since the size check, so the buffer doubles, never past the limit, and reading goes on. I pass `MaxFileSize + 1` as the limit so that `decode` can still see an oversized file and refuse it as before. An empty file gets a one-byte buffer, the read returns 0, and the loop stops. A negative read reports the existing "cannot be read" sentence with `file.errorString()`. The `static_cast<int>` on the capacity depends on `MaxFileSize` fitting in an int, and I still need to check that.

For the error places I would rather not keep precomputed strings. Instead, `JsonFieldReader` takes a `std::function<QString()>` and calls it only in `fail`. An empty function stands for the top level, which keeps the old behaviour where an empty place meant no prefix. The `fromJson` reader passes `nullptr` for that. A shared `elementPlace` keeps the element and entrance wording identical to today. Keys become `QLatin1String`, so lookups no longer build a `QString` per field. Scenes and elements are reserved and then filled in place through `last()`. A failure part-way leaves a half-filled scene behind, but only inside the local `project`, and `*pProject` is still assigned only on success.

For writing, a dedicated writer in `ProjectJsonWriter` produces the bytes directly, and `write` compresses them with `qCompress` when packed. The entrance names and colour names should exist in one place only. So `entranceFromName` walks the enum values and compares them against the writer's `entranceName`, and the old name table goes away. The local `colorName` and `elementToJson` also use the writer's functions. The one thing I must confirm is that the writer still turns an invalid colour into empty text, which reading refuses. The old comment here said so, and the HTML exporter depends on the "#rrggbb" form for opaque colours.

The HTML5 exporter moves to `QByteArray` in the same spirit. It gets a fast path for whole numbers and escapes the UTF-8 bytes itself. Its output has to stay byte-for-byte what it was, including `-0` and values at twelve significant digits.

Tests should pin down a few things. A project written by the new path must read back equal, and it must parse to the same object `toJson` gives, for both the packed and the plain form. Every place and key message must be unchanged, for example a bad entrance type in scene 2, element 3, a bad stage width, and a bad top-level version with no prefix. File reading needs cases for an empty file, a file of exactly `MaxFileSize` bytes, and one byte over it. An invalid colour must still round-trip to a read error.